When a form shows a large JPEG picture in an image control that draws it smaller, for example a stretched 1600 x 1200 photo in a 40 x 30 control, the picture is always decoded at full size. That wastes memory and counts the whole picture against the window's picture budget, so a form can run out of budget or use far more than it needs. Metafiles are likewise always drawn at their header's size. A picture drawn small should be decoded only as large as it needs to be while still covering the area it is drawn into, with the budget charged for that size alone.

Right now DecodeJpeg reads the header, takes header.size as the picture size, checks it against kMaxPicturePixels, and decodes 1:1. The caller knows nothing about the size the picture will be drawn at, so it cannot ask for less. libjpeg-turbo can decode directly at reduced scales (tjGetScalingFactors, TJSCALED). Using that is much cheaper than decoding whole and shrinking afterwards, and the pixel limit and the budget then apply to the smaller image.

I'll split the body into an internal Decode that takes an optional target size. With none it decodes 1:1, so DecodeJpeg stays as it is. With one it picks the scale through a public ScaledJpegSize: among the library's factors, skip any that enlarge (num > denom), keep those whose result is at least as wide and tall as the target, and take the one with the fewest pixels. It falls back to full size when nothing smaller covers. A factor larger than 1 must never be used, since that would grow memory. Because the size calculation is public, the form-picture side can work out the decoded size ahead of time, charge the budget for it, and get the same answer the decoder gets. A new DecodeJpegCovering takes a span and the target size.

The form-picture code needs a DecodedSize that maps a drawn size to the JPEG's scaled size. For metafiles it returns the drawn size, and for other formats their own size. It ignores a missing or non-positive drawn size. DecodeFormPicture passes it through. Tests should check the image-control cases: stretched small gives the 1/8 scale, a wider target gives 3/8, proportional gives 1/4, unstretched or autosized gives full size, and the colour is kept. They should also check that a metafile is drawn at the drawn size and that the budget is charged for exactly those pixels.